The Batch tab of the quantizer settings dialog shows the PNG mode, GIF mode, batch folder and file type controls, but they are all greyed out. Users cannot change any batch setting from the dialog. These controls should be usable, and whatever the user sets there should be kept when the dialog is confirmed.

Right now the CMyPropertyPage4 constructor disables png, gif, folder and type. StoreControls takes nothing back and just returns true, as the comment explains: disabled controls hold nothing new, and reading a check box back would turn a stored 5 into 1. The members already map to settings keys such as kGifMode, kBatchPath and kBatchFileType, so only the page itself keeps the user out. I'll drop the disabling loop and make StoreControls read the controls back with TakeCheck, TakeCombo, the edit's text and TakeRadio. That brings back the bend the old comment warned about: a non-0/1 m_bPngMode gets normalized once the user confirms. Since the user can now edit the field, I think that's fine.

There is one edge case. OnReference overwrites m_strBatchPath from the folder browser and then probably reloads the controls from the members. Any edits the user made on the page beforehand would be lost. So OnReference should first call StoreControls(nullptr). A test should set each Batch control, confirm, and check the stored values. A second test should change a control, use the folder browse, and check that the earlier change survives.